The TV wall device list is kept in a file on a shared folder, and other programs or hand edits can change that file while this program is running. The list view in the client keeps the rows it loaded. Any save it makes later, for example when a matrix is found on the LAN, can lose or ignore a rename or removal made by another writer. The list's rows, the registry, and the edit dialog should follow what the file holds at save time. An edit whose device was removed elsewhere while its dialog was open should end without writing anything.

The tree view (CTVWallTreeView) fills its model from the registry once. A save from this program, such as onQvMatrixSearched adding a found matrix, then rebuilds its idea of the list from memory. If another program renamed device 1 or deleted device 2 in the file meanwhile, our save can put the stale values back, and the rows keep showing what we loaded. The registry work in the other files merges field by field. takeTheirs keeps a value we changed and takes one the other writer changed. elementValues and deviceValues compare meanings, not spellings, so a plain and an enciphered password, or "02" and "2", count as the same value. This view still has to follow that result.

Reloading the whole view from the file on a timer or a file watcher would be simpler, but it races with open dialogs. It also says nothing about a save that lands while an edit is in progress. So after every save I rebuild the rows from the registry. When the edit dialog returns, I check again that its device still exists. If the row it was opened on is gone, the edit ends: no write happens, and the dialog's values, such as a changed title, are dropped.

The edge case to cover is a removal that arrives while the dialog is modal. Inside the dialog's callback, another writer deletes device 1, and a LAN search then saves device 4. The save merges, device 1 disappears, and the rows become 3 and 4. The dialog then sets "Ours" as the title. Nothing should write it, and the file should hold neither id 1 nor "Ours". Separately, the dialog has to open with the values after the merge ("Gate"), not the ones loaded first.

The test adds devices 1 and 2, then changes the file directly: Hall becomes Gate, and Lobby's line is deleted. After a search adds 3, it checks the row ids {1,3}, the row text, the registry title, and that device 2 is absent. It then checks the title the dialog shows, and finally the removal during the dialog, checking rows, registry, and file contents. Scene boxes for ids that are no longer listed are handled in the scene's own tests.